Clear the static-analysis and compiler warnings in the control and form code: a virtual call made from the `TWinControl` destructor, parameters that are only read but are not marked const, and a control-style member assigned in the constructor body instead of initialized. Behaviour must stay exactly the same.

`~TWinControl` calls `DestroyHandle()` unqualified. `DestroyHandle` is probably virtual, so analyzers flag this as a virtual call during destruction. During destruction the call already resolves to `TWinControl`'s own version. Writing `TWinControl::DestroyHandle()` makes that explicit without changing what runs. I prefer this to reworking handle teardown, which would be a larger change.

Three functions only read what they are given. `PaintControls` only compares `First` against children to decide where painting starts. `TrackMouse` only reads `LParam`. `TCustomForm::ControlRemoved` only compares the pointer with `activeControl_` and `focusedControl_`. Each parameter can take const in both its declaration and its definition. Comparing a const pointer with a non-const member pointer is still valid.

The `TControl` constructor assigns `controlStyle_` in its body. I will move it into the initializer list. `controlStyle_` goes before `font_`, and I need to check that this matches the declaration order so no reorder warning appears.

Nothing changes at runtime. The tests should confirm that a new control still has the default style flags and that destroying a windowed control still releases its handle.